The "ask before" setting for deleting and pasting is a bare int (0 always, 1 only before a permanent deletion, 2 never), and its meaning lives only in comments. A wrong number passes silently. Make the setting a named, typed choice shared by the delete and paste components, so callers and tests say what they mean.

Today TDeleteCompo stores IntSpm as an int defaulting to 0. skalSpoerge compares it against 0 and 1. TPasteCompo has its own int IntSpm with the same numbering, and TPasteObjekt::bekraeft tests IntSpm != 0. Nothing ties these numbers together. The only places the mapping is written down are the comment above setIntSpm and a comment in the sletning test, and a value like 3 would compile and behave as "never" without any warning. I will use a scoped enum, Spoergsmaal, with Altid, KunFoerSlet and Aldrig, declared in engines/bekraeftelse.h because both headers already deal with confirmation there. A shared enum is better than separate named constants in each class, since delete and paste use the same setting. The default stays Altid, which keeps today's 0 behaviour. skalSpoerge keeps the same logic: ask on Altid, or on KunFoerSlet when the deletion is not to the trash. Wherever the setting comes from as a number (probably settings or a dialog), that code will now need an explicit conversion and still needs a look.

The tests that call setIntSpm with 0 or 2 move to the named values. The sletning data-driven test needs Q_DECLARE_METATYPE so the enum can be a QTest column. The six rows should still cover every mode, for both the trash case and the permanent case.